The Windows machine test sources are not laid out the way the current formatting settings want. Test-framework headers come first, the include groups are split differently, and long calls wrap the old way. The files should read as the formatter leaves them, so that formatting checks stay quiet and later diffs show only real edits. The tests themselves must not change.

Right now this test file opens with gmock and gtest, then windows.h. After that come objbase.h, objidl.h and shlobj.h in one group, then optional and string. The registry test has the same pattern with gtest ahead of string. The wanted order puts the framework headers after the standard ones and before the project's own headers. windows.h keeps its own block, because objbase.h, objidl.h and shlobj.h probably need it included first. A separate group stops include sorting from moving it down. The other system and standard headers then become one alphabetical block, so shlobj.h falls between optional and string.

The wrapping changes follow from the formatter too. The multi-line scratch.File(...).string() call becomes a member chain broken before .File. In the registry file, calls that now fit a wider line are joined, which suggests a larger column limit. Nothing changes in logic, strings or test cases. The check is that the tests still build, with windows.h still first, that every test passes as before, and that the formatter reports nothing more to change.